Several drawing and mirror tools repeat the same small bits of plumbing. Each one keeps its own array of raw numeric info-palette variable IDs, such as {15, 16, 10, -1}, and writes and reads the action centre (and often width/height) key by key. The magic numbers are hard to read and easy to get wrong, and the copy-pasted record/playback code invites drift between tools. The mirror tool and its siblings should use one shared, named definition of these info layouts and of centre/size action serialization. What gets recorded and displayed must not change.

Today VMirrorUI has a file-local kInfoVariables array {15, 16, 10, -1}, which it passes to ShowInfo along with origin h, origin v and angle. RecordMirrorAction writes kCentreX and kCentreY as SB_UNIT_POINTS reals next to kRotate, kMirrorType and kFlipAgain. PlayBack reads the centre back with two sb::GetActionReal calls. The rectangular cut, golden rectangle, rose, spiral and panel shape tools repeat the same pattern with their own ID arrays ({15,16,2,3,-1}, {15,16,2,-1}, {15,16,4,-1}). The 15/16 centre pair is common to all of them. The only real difference between tools is the trailing fields.

I'll add a tools/InfoVariables.h holding named layouts: kCentreAngle for the mirror, and kCentreWidthHeight, kCentreWidth and kCentreRadius for the others. Centre read/write goes through WriteActionCentre and ReadActionCentre, which return a RealPoint. Size uses WriteActionSize and ReadActionSize. I'd rather have named constants than one generic builder, because each tool's layout is fixed and a name such as kCentreAngle says plainly what the palette shows. The mirror keeps its own rotate, type and flip keys, since only the centre is shared.

The critical edge case is keeping the same key and unit, so that previously recorded actions still play back. WriteActionCentre must write kCentreX and kCentreY in SB_UNIT_POINTS exactly as before, and the new header's kCentreAngle must still be {15, 16, 10, -1} with its -1 terminator. PlayBack still reads every value before the null-tool early return, so that order stays as it is. A test should record a mirror action, confirm the stored centre keys and units, play it back, and check that ApplyFromAction receives the same h, v and angle. It should also check that each named layout matches the arrays it replaces.